The status report that Orvane prints, both for a running session and from saved totals, is English-only. Every label, limit note, pace line, tip line and "not running" message is hard-coded, so a translated build still shows English there. The "Timing since" stamp also shows the raw MM-DD-YYYY record form whatever the user's language. The text report should be translatable, and dates should appear in the reader's form. The JSON output is read by programs, so its timingSince and dayDate should be plain ISO 8601. The JSON key names and the tip names it gives must not change.

Today every human-facing string in this report is a QStringLiteral. CounterLine, DataLine, TipLine, LeftLine, PaceLine and FormatStatusText all build their English sentences directly, so a translation file has nothing to catch. Translation needs QCoreApplication::translate, because these are free functions in an anonymous namespace with no QObject to call tr() on. I'll use one context, "Status", so translators see the whole report together. Other parts of the project are getting the same treatment under their own contexts, "Problems", "Report" and "UsageChart".

Some sentences are stitched together in ways that can't be translated. PaceLine fills in "day" or "days" as a separate argument into the middle of a sentence, and many other languages don't agree with that. I'll make two whole sentences, one for daysLeft == 1 and one otherwise, each with three arguments. A proper %n plural would be better, but it needs numerus handling in the translation files, and two full strings are enough for now.

TipLine currently gets a name from TipName, compares it to "none", and inserts the name into "Tip shows the %1 counter". The inserted name is the same word the JSON uses, so it has to stay English. I'll give TipLine its own switch on tip, with a full sentence for 1, 2 and 3 and the program's-name sentence as the default. TipName keeps producing the JSON value unchanged.

LeftLine's "session", "day" and "month" only go into the text, so they can be translated. The CounterLine and DataLine labels, the "no limit"/"limit " pieces and the "Timing since" line all go through translate as well. "Timing since " followed by concatenation becomes "Timing since %1", so the word order can move.

Dates need care in both directions. The record stores MM-dd-yyyy and MM-dd-yyyy HH:mm:ss, and AddSavedPlan already parses dayDate with that literal. I'll put both formats in named constants and reuse them there. For the text report, TimingSinceText parses the stamp. If it is valid, it formats it with QLocale() using a format string that is itself translatable, so each language picks its order and the locale supplies the names. If it doesn't parse, it falls back to the raw string rather than printing nothing. For JSON, IsoDateTime and IsoDate convert to Qt::ISODate and return an empty string when parsing fails. When not timing, timingSince is probably empty and should come out empty rather than as garbage.

The JSON now outputs timingSince and dayDate in a different form, which matters to anyone scripting against it. That should go into release notes and any docs describing the output. Tests should pin these points:
- the JSON shows an ISO date for a known MM-dd-yyyy dayDate and an ISO date-time for a known timingSince
- an empty or malformed value comes out as an empty string
- the JSON tip is still "session", "day", "month" or the none name
- with no translator installed, the text output keeps its English wording, including both the one-day and many-days pace sentences and each TipLine case
- the "Timing since" line with no translator installed, which now reflects QLocale's formatting of the English format and should be checked against that

The text format expectations may need updating because of that last point.